When a view is built, its Select * queries against the local service run one after another, and each waits for a full read of its class from the provider. The view build knows all its queries up front, right after it connects. It should be able to tell the connection about them, so their full reads can start in parallel while it walks through the queries in order. The goal is a shorter view build. The first Select * of a class still has to see data that is current: a method call made in between must not let an older read through.

Today readAll finds or leads a full read of the class through joinOrLead. It waits for that read to finish, throws if the read failed, and otherwise copies the objects under the read's mutex. If it led the read and no method call came in meanwhile, it may keep the read in entry.polled for the first Select *. That is how the poller's read gets reused. Whether a kept read is used is decided by polled, selectedAll, the methodCalls_ counter and kPolledLifetime. A read-ahead only needs to produce a "led read, kept for the first Select *" at an earlier moment.

So I'll split readAll. A new fullReadOnce does the join-or-lead, waits for the read, and stores the kept read, then returns the shared FullRead. It hands back a failed read as it is instead of throwing. readAll becomes a thin wrapper that rethrows the failure or copies the objects. readAhead then parses each query and skips it in three cases: it does not ask for all properties, it is keyed, or it throws a ComError (the real query will report that error itself). It also skips a class where selectedAll or polled is already set, checked under readMutex. Every other query gets its own jthread in ahead_, which calls fullReadOnce and swallows errors. The query that follows reads again and reports the problem itself. The threads check the stop token, and ahead_ has to be declared so that it is destroyed before the providers are. That needs a look in the header. The methodCalls_ snapshot taken before the read already drops a read-ahead that races a method call.

The test should pin down three things. Only the Select * query is read ahead: a Select Name query listed with it adds no read. The first Select * takes that read without enumerating again, and a second Select * reads anew. On a fresh connection, a method call after the read-ahead forces the next query to read again.